The CSV output file class is written directly against POSIX. It uses sys/types.h for off_t, a raw file descriptor, flock, fstat and ftruncate, so the engine cannot build or run where those calls do not exist. We want the output file, together with the run lock and the worker's truncate and path handling, to work through one portable file layer. Its behaviour must stay the same: an exclusive lock held for the run, truncation only once the file is ours, and the "another run writes" error.

Today CsvFile keeps an int fd_ and reports its length as off_t, which ties the header to sys/types.h. In the source, Open uses open with O_CLOEXEC, then fstat to see whether the file is regular, then flock with LOCK_EX | LOCK_NB, and ftruncate to zero only once the lock is held. Errors go through errno and strerror, and EWOULDBLOCK is mapped to "another run writes". WritePiece retries on EINTR itself. RunLock and the worker make the same kind of raw calls, for the lock file, for truncate, and for syncing the folder. None of this is portable. Putting ifdefs into each caller would spread platform code across three places. So I route all of it through one NativeFile from common/native_file.h. It gives an Open with a mode, a TryLock that reports locked, held elsewhere or failed, plus IsRegularFile, Truncate, WriteSome and an error string.

In the header, fd_ becomes a NativeFile, and off_t becomes std::int64_t in Reopen, bytes_on_disk and the member. The worker's entry_bytes has to follow. Open and Reopen both need open-then-lock with the same cleanup, so I add a private OpenLocked helper. On lock failure it closes the file before it throws, so the object never stays half open. Non-regular targets must still skip truncation. Tests should check that a second CsvFile on the same path gets the "another run writes" error, that a file locked elsewhere is not truncated, that is_open is false after any failed open, and that Reopen cuts the file back to the given length.